When a run of the app quits with a source removal still kept because another program held the store, the removal is written later by whichever program opens the store once it frees. The app that is still running never learns of that write, so its sources list keeps showing the removed source. Any program's write of such leftover changes should reach every program's views, so the list shows what the store now holds.

The data helper already covers the first half of this story. "hold" keeps the store busy, and "remove-then-quit" leaves a removal kept in the journal and ends the way a program does. Nothing yet plays the other program that comes along later, writes what the ended run left, and reports the stored titles. The store side is getting a way to announce these replays over the session bus, observeReplays, and the today data source will subscribe to it. The sources list test needs a helper command that does the replaying. I am adding "replay". It builds a SourcesData and calls retryKeptChanges on its local store with the 30‑second bound, returning 1 if that fails. Then it prints the titles.

The catch is timing. The replay notice goes out on the distributed bus, and if the helper prints and exits right away, the test may check the list before the notice has been passed on. Posts from one sender arrive in order, so I have the helper post its own "DataHelperDrained" notice, observe it, and pump events until it comes back or 30 seconds pass. Only then does it print. If the bus is unavailable I treat it as already back, so the helper does not hang. The test skips in that case anyway.

The test should pin down several things. Both helpers finish cleanly. The list still shows five rows after the quit. The replay prints the four remaining titles. The running app's table then settles on those same four without any local action.